Planning a picture wall can't be cut short once it starts. The only way out is the tile sink refusing a tile, which happens after a picture is already decoded. A caller that is shutting down or switching sources needs to stop early without waiting for every remaining picture to be prepared.

Today PlanWall scans the source and hands items to worker threads. Each worker pulls the next index and prepares the picture, and the workers halt when the items run out or the shared stopped flag is set. That flag is set when the sink returns false, so a picture has already been decoded by then. I want an optional predicate that workers ask before each picture. When it returns true, a worker sets stopped and returns, so the other workers stop at their next loop check. Pictures already under way still finish and reach the sink. I give it a default of empty so existing callers keep their behaviour.

Polling before each item is better than making callers return false from the sink. A sink answer only comes after an expensive decode. The predicate also runs on the worker threads, so it must be callable concurrently. The movie control's folder load probably wants the same kind of hook.

A test should check three things. First, that a stop returning true from the start yields no tiles. Second, that a stop flipped partway means no later picture is prepared. Third, that an empty stop still plans everything.